Quadric scene objects such as spheres cannot be saved to or loaded from form streams. Only their class name and a fresh-instance factory are provided; their own settings (normals smoothing, normal direction, sphere radius and the like) are never written out or read back. A scene that round-trips through a stream therefore loses these values. I want TGLQuadricObject and TGLSphere to persist their properties under the same stream identifiers as the rest of the scene objects.

Today TGLQuadricObject and TGLSphere each hand-write a ClassName override returning a string literal and a NewInstance override built on std::make_unique. Nothing in them overrides WriteProperties or ReadProperty, so whatever the base stage object persists is all that survives. The same boilerplate is being swapped out across the other scene objects for the ZENTROVA_CLASS_NEW macro from scene/base/class_name.h, so I use that here too rather than keep two hand-written overrides per class. Then I declare WriteProperties(TPropertyWriter&) and ReadProperty(name, value) on both classes. ReadProperty probably has to fall through to the base for names it doesn't recognise and report whether it handled one.

Enums go into the stream as identifiers. For TNormalDirection I add a constexpr table with "ndInside" and "ndOutside", in enum order, so both writing and reading use the same spelling. Smoothing and cap type probably need the same treatment later, if they turn out to be streamed. On read, an identifier that isn't in the table needs a decision: reject the property or leave the field as it was, but never index past the end. The definitions still have to be written in the source file, and the sphere's should chain to the quadric's before writing Radius and its other fields. A test should write a sphere with non-default radius and normal direction, read it back into NewInstance(), and compare. It should also check that an unknown enum name is not accepted silently.